In the live window, loading a look file or running a set or event command should accept a parameter's label, such as "Particle count", just as the command line already does. Host names must keep working, and saved looks should still use host names.

Today `LiveWindow::loadLook` and the set/event branch of `runCommand` both resolve names against `host.parameters()`. That table only knows labels once `host.readLabels` has run. Probably the only reason it works at all is that `run()` reads labels whenever a script is given, which likely creates a separate instance just for that. The window already has a running instance, and the panel's table, `panel.parameters()`, carries that instance's own labels. So I resolve names there in both places. Reading labels through the host would be a detour that can diverge from what the window actually runs.

With that in place, I can drop `script != nullptr` from the condition in `run()`. Labels then get read for the host only when there are sets or a preset. Host names must still resolve through the panel's table, and a name the table doesn't know should still fail with the same error path: "look not loaded: ..." from `loadLook`, and `ExitCode::usage` from `runCommand`. `saveLook` should keep writing host names, since every host knows them. Tests should check that a hand-written look using labels in any case maps to the right indices, and that a saved look contains "Num particles" and not the label.